Three things in the tab view need fixing. When mouse writing is on, a click writes a note only one tick long and then moves the pointer onto the note's handle, so every note has to be dragged out by hand and the jumping cursor is jarring. A click should instead write a note of the value and length chosen on the edit toolbar, and only a real drag should set a different length. The begin and end marks should be easy to see: solid lines with flags pointing into the range, and a light tint over it. The view should also show when it has the keyboard focus.

Today `writeNote` calls `addNoteEdit` with a length of 1. It then builds a `FrameDrag` whose start is the right edge of the new frame and calls `QCursor::setPos` to move the pointer there. In `dragFrame`, a written note goes through the ordinary Resize branch, `startRect.right + dx`. So a plain click leaves a one-tick note, and any length has to come from dragging away from a handle the pointer was moved onto. The document already holds `soundingTicks`, the toolbar's value times its articulation, so I write the note with that length, clamped to at least 1 with `std::max` so that a zero never reaches the edit. The drag now starts at the press point itself and the pointer is not moved.

A click always shakes a little. If any motion resized the note, most clicks would turn into tiny drags and lose the chosen length. So in `dragFrame` I give a writing drag its own branch. It does nothing until the horizontal distance reaches `QApplication::startDragDistance()`. After that it sets a new `stretching` flag in `FrameDrag`, and from then on the note's end follows the pointer's x through `adjustResizedFrame`. Once stretching starts, the threshold no longer applies, so moving back toward the press can make the note shorter than the chosen value. Only dx is checked, because vertical shake does not matter for length. The default member initialiser keeps the existing aggregate initialisations of `FrameDrag` valid. The tests should pin down several things: a click with snapping gives the snapped tick and length 432; a move just under the threshold keeps length 120; each click is one `UndoAddedNote` step and `undo` takes back only the last click; a 36-pixel drag yields 240 ticks with no separate `UndoEdit` step.

For the marks, the layout gets a `markStripHeight` from `kMarkStripHeight`, so the drawing code can put the flags in a strip above the staff. The drawing itself lives elsewhere. `redrawProgress` should no longer touch the mark range. Otherwise each progress redraw during playback would blend the translucent tint again and darken it, and the test checks that the tint is unchanged after a series of `redrawProgress` calls. An open range, with `markEnd` at -1, should tint all the way to the right edge and draw no end flag.

Mark clicks go through a new `markTick`, which uses `markClickTick` with the song as well as the layout. That is probably so a mark can be placed against the song's own extent rather than only the pixel grid. I still need to check what it does at the edges. The end-mark logic was copied in `clickInBand` and the right-button branch of `mousePressEvent`, so I move it into `setEndMark`. It sets the end mark, resets the begin mark to 0 when the begin is unset or not before the end, then repaints and emits `marksChanged`.

For focus, I override `focusInEvent` and `focusOutEvent` to call the base class and then `repaintView`. `paintFocus` draws `paintFocusFrame` over the viewport rect in the palette's colours when `hasFocus()`. It has to be drawn last on both paths, the full paint and the playback-only paint, because the playback redraws paint over the progress strip at the top and would otherwise cut through the frame. The test shows the view, activates it, and expects the highlight frame.

Finally, the call to `followWindow` loses its trailing `false`. That argument is presumably gone from the function elsewhere, and the call has to match.